Every operation added to a background queue is started on a worker thread. For operations whose start() only hands the work to some other thread and returns at once, this costs a pointless extra thread hop and adds latency. Such operations should be able to say so, and then the queue should start them directly on the thread that made them startable. The main queue keeps its current behaviour.

Right now, when a non-main queue has operations ready to start, it wraps each one in dispatchGlobal so that start() runs on a background worker. The main queue instead goes through RunLoop::main()->perform in common modes. For an asynchronous operation whose start() just kicks off work elsewhere (another queue, an I/O callback), the worker hop does no useful work. I want to add a virtual startsQuickly(), false by default, so subclasses can opt in. The start loop then calls op->start() inline for those. It must do that outside the queue's lock, because start() can call back into the queue, and on the main queue the run-loop path still wins.

Calling start() inline has a consequence. It runs on whichever thread made the operation startable, which is either the thread adding it or the thread finishing the dependency it waited on. The header comment describing threads has to say this. A test should pin down that a startsQuickly() operation on a background queue starts on the adding thread, or on the thread finishing its dependency. It should also check that it still goes through the run loop on the main queue, and that a start() that re-enters the queue does not deadlock.